The wizard dialog tests, and some neighbouring test and CLI sources, do not match the project's clang-format style. Several lines run past the column limit. Lambdas in the page table pack several statements onto one line. Some conditions and string lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter creates noisy, unrelated churn in every later change, and any format check fails. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in what the tests check or how they behave.

The dialog test file still compiles and its checks are meaningful, but its layout has drifted from what the formatter produces. The `wizard` creation in the fixture's setup is one long line. In `PagesCaptionsAndHelpTopics`, two steps of the table are lambdas that cram `addFiles`, `back`, `setCurrentRow` and `next` onto single lines. The loop over the help topics, tools01 to tools07, is wrapped by hand. The `fs::exists` check and the `writeModeButton(1)` text expectation both overrun the limit. So do the protocol `QStringList` expectation and the `weekly.kqm` and `sample import.kqm` path expressions. Going the other way, the `duringWork` condition in the screenshot test is split across two lines even though it fits on one.

I want the files to be a fixed point of clang-format, so the right move is to run the tool with the project's existing configuration. Hand-wrapping the long lines would only be my guess at its output, and the next run would overwrite it anyway. I also do not want to change the style configuration to fit the current layout. The other files are already written to that configuration, and loosening it would move code all over the project.

The part of the output that needs a careful read is the step table. Once the formatter puts each statement of a multi-statement lambda on its own line, the following page enum, caption and help topic move to a new line after the closing brace. I need to check that each step still pairs the same action with the same expected page, caption and topic. The `"KQ Tools Wizard - Choose Output Log"` and `"tools03"` entry must still belong to the add-then-next step. The Macros entry must still belong to the back-back-select-row-1-next step. In the help-topic loop, the streamed `<< topic` must stay attached to its `EXPECT_TRUE`. The single-statement loop body means it has no braces, so I will confirm it is still one statement. In the cancel test, the wrapped condition keeps the same three conjuncts, so the `&Cancel` button is still clicked only on the Protocol page.

The same pass touches the neighbouring files. The CLI test gets its includes sorted, so `QPushButton` now comes after `QProcessEnvironment`. Its usage-error cases and long `convert` calls are rewrapped. The format-list tests get one pair per line in the fixed-specification table and rewrapped `addInputLog` calls. In the CLI source, `setUpOutput` gets the aligned nested ternary and a split `leaveOutputFolder` throw, and `convertLogs` gets the rewrapped option list. Alongside this, the CLI test gains a case showing that QSOs with problems are left out and that the error log path is printed. That is the one change that is more than layout, and it should be reviewed on its own merits.

In the CLI source, I should check that the ternary choosing `folder` still picks `out` when the folder-only flag is set, then the parent path, then the current path. I should also check that the `--out` extension message is the same concatenation as before, now on one line.

No new test is needed for the layout itself. The existing tests must pass unchanged, since every expected string, path and count is the same text as before. After this, a dry run of clang-format over these files should report nothing to change.